The exact-match list of credential parameter names in `isCredentialParam` is laid out unevenly: column widths vary and some rows run past the others. This makes it hard to scan and review. It should be reformatted into tidy aligned columns, with no change to behaviour.

`isCredentialParam` holds a static `kExact` array of `std::string_view` names. The next array, `kSuffixes`, is already laid out in neat aligned columns. `kExact` is not. Its first row pads short names to line up with the second row's columns, but later rows carry longer entries such as "passphrase", "credentials" and "session_id" that break the alignment, and the rows hold different numbers of items. That is probably what the formatter produces when longer names get added to a table that was aligned by hand. I'm re-wrapping it to six entries per row, each column padded to the widest name in that column, so it matches the style of `kSuffixes`.

This is purely a layout change. The set of strings and their order stay the same: the same 21 names, including "authorization" at the end. Lookup behaviour cannot change. No test changes are needed. At most, the existing tests that check which parameter names are masked should still pass unchanged.